Preview pictures are read only by whatever formats the image library itself understands, so the installed Susie picture plug-ins are ignored. Files in the plug-ins' formats cannot be previewed. The form should set up the plug-in host and the archive support when it is created, and it should answer the "U" command, so those formats preview like the built-in ones.

Today LoadFittedPicture reads the file's bytes itself and hands them to QImageReader, choosing the reader by extension. Any format Qt lacks fails with "画像を読み込めません". The plug-in host never exists on the form, so the plug-ins cannot take part. I am moving reading to TPicture, so the class registered for the extension does the work, with the plug-in bitmap covering the plug-ins' extensions. In the constructor I create the archive and the picture host before FormCreate, each inside Guarded, so a failure in one does not stop the form from coming up. The search accepts only input plug-ins (TInSPI). A state folder from before the bundled plug-ins names no plug-in folder, so the plug-in path has to be seeded before Loaded.

The constructor also needs the ArchiveFile and SPIs headers, and "U" gets wired to UExecute next to the other handlers. A picture that is not a bitmap is drawn into a TBitmap first, because only bitmaps resample. The preview test should assert that no messages appear after the first VV on a JPEG, which pins down that loading through the new path still works.